A recursive `get -r` fetches every file of a folder tree one after another over the single connection to the station. On a large tree that is slow, because each file waits for the one before it, even though the station can take several connections. I want a recursive get to fetch files over several connections to the same station at once, up to a number the user chooses. It should use the login that already got in, and not ask for the password again. Ctrl-C must still stop everything cleanly. The progress display must stay readable while several files arrive together.

Today `Session` only knows one way to run a request: `Run` hands it to the control and waits until the notifier's `RequestFinished` or `RequestRefused` lambda clears `pending_` and fills `outcome_`. That suits one connection. Several sessions on the one thread cannot each sit in their own wait, though. So a session needs a second mode: start a request, return at once, and let something else learn when it has ended. I will add `Start`, which resets `outcome_`, sets `pending_` and then issues the request. `Ended`/`TakeOutcome` let a coordinator read the result. A `whenEnded_` callback fires from both end signals right after `outcome_` is set. The existing guard that ignores an Abort's own late end stays in front of the callback, so it fires only once per request. The callback runs inside the control's signal, so it must not call back into a control. The header comment will say so.

I am choosing a coordinator driven by the event loop over worker threads. The control and its notifier are wired through Qt signals on this thread, and the Ctrl-C handling hangs off the same loop. Keeping everything on one thread avoids making the control shareable. `Outcome` has to become public so the coordinator can hold it. `Fail` throws, and throwing from inside a signal is not an option. So I split out `FailureOf`, which builds the same `Failure`, and have `Fail` throw that value. The coordinator can then keep a failure and raise it later from ordinary code.

Extra connections need credentials. `Connect` currently wipes the password it was given. If the first attempt is refused it may prompt on the terminal, and a parallel connection must never prompt. So on success the session keeps `login_`, holding the user and the secret that got in. It exposes them through `Login`, and its new destructor wipes the password. `StartConnect` dials with those credentials through `Start`, without asking anything. While I am in `Connect`, the per-attempt `secret` copy is never wiped today. I will wipe it on every path: after success once it has been copied into `login_`, after a refusal, and in a catch when `Run` throws for Ctrl-C or the control throws.

Ctrl-C needs care. The `Interrupt::Arrived` handler only aborts while `waiting_`, which is true only inside `Run`. A started request would keep running. `AbortStarted` gives the coordinator a way to abort it, and it checks `pending_` and `!IsIdle()` before calling `Abort`. The coordinator will also reach the control, the progress line and the interrupt through small accessors.

Progress has to change with this. `ProgressLine` holds one name, one timer and a `drawn_` flag. Each session gets a `lane` (default 0, so existing callers are unchanged), and `Begin`/`Update`/`End` take it. The line keeps a start time and name per lane. `shown_` records which lane owns the drawn line, so a failed file only clears the line when it drew it. A finished file prints its final figures and a newline over whatever is there, and `Wipe` clears a leftover line. In `Commands`, `CopyTree` becomes a planning walk, `PlanTree`, that makes the local folders and collects files for the parallel downloader. `Commands` takes a `connections` count. The cached `localFolder_` goes, probably because several sessions each have their own local folder. The command-line option for the count and the new downloader still need writing.

Tests should pin several things. `Login()` holds the user and password after a successful connect, and stays empty after a refused one. `Start` followed by a `RequestFinished` leaves `Ended()` true with the outcome, and calls the callback exactly once. An Abort's trailing end after the request has ended neither calls the callback again nor overwrites the outcome. `StartConnect` sets `Number()`. On the progress side, lanes keep separate names and timers, and ending a failed lane that is not shown leaves the other lane's line alone.